When the scene is scaled up, for example on a high-density screen or a large window, the drawn pictures look blurry or blocky. That covers the aprons, bibs and pockets in the trim and assembly exercises, and it shows on the form background, on images and on command buttons. Today the stored bitmap is simply stretched. Pictures that are drawn by code should instead be drawn again at the screen's actual pixels whenever they are shown enlarged, so they stay crisp. At normal size they must look exactly as they do now, pixel for pixel. Pictures loaded from files should keep working as before.

At present each control paints its pixmap straight with drawPixmap. The form and the image set SmoothPixmapTransform first, and the command button uses the default. When the device transform scales up, Qt interpolates the stored bitmap, and that causes the softness. The pictures that matter are not really bitmaps. The apron drawings are painted by code, so the fix is to keep the painting code next to the pixmap and run it again at the device resolution. The pictures are now built as Drawing values, each with a size, a background and a paint function that takes a smooth flag. I still need to check how those are declared and whether the drawing modules now call the new overload that takes a Drawing.

The QPixmap type can't carry extra data. I am tempted to subclass it or wrap it, but every control already stores and passes plain QPixmap, and copies of a pixmap share its cacheKey. So I keep a program-lifetime map from cacheKey to Drawing. Registering happens in a picture() overload that first loads the stored file and then records the drawing. drawingOf() looks the drawing up. Pictures live as long as the program does, so the map never has to shrink.

The painting goes into a small per-control helper, ShownPicture, which holds the last rendered image and the drawing that image came from. Its paint() takes the enlarged path only when a drawing exists, the device transform is at most TxScale, and either axis scale goes above 1 by more than a small epsilon. Anything else, including rotation or shear, falls back to drawPixmap with the smooth hint the caller chooses. On that path it calls forget() so the cached image is dropped. On the enlarged path I map the target to device pixels and round the corners so the size is a whole number. I render into an RGB32 image filled with the background and scaled from the drawing's size to the pixel size. Then I set the world transform so the image lands pixel for pixel at the rounded origin. The image is rebuilt only when the drawing or the pixel size changes. A target that rounds to an empty size paints nothing.

Each control that owns a ShownPicture (Form, Image, CommandButton) has to call forget() in its setPicture. The stored pictures must not change at all, so the trim drawings keep their aliased path when the smooth flag is off. Tests should check that painting at scale 1 gives exactly the same pixels as drawPixmap, that at scale 2 the output is the drawing rendered at double size, and that a rotated painter falls back to the plain pixmap path.